The 3MF loader only gets the main model part once the package is fully unpacked, even when that entry is held in memory. It would be faster if the XML reader could begin on the part while it is still being unpacked. The extractor should tell the document passed on the held entry (its `arriving` field) about bytes as they come in. Bytes already told must never move or change, since the reader may still be reading them. When that cannot be kept, the document should be abandoned, and the held result should still come out whole.

Today `hold` appends each piece of `buffer_` to `held.bytes`. When the entry's file starts, the code clears the vector, shrinks it and reserves `min(declaredSize, maxBytes)`. If the entry outgrows `maxBytes` it is dropped and marked `tooLarge`, and a failed write also clears it. A later entry with the same path starts the vector again. Any of these, or an append that goes past capacity, can free or move memory a concurrent reader points into. That is why the arriving document can only be told while appends fit the capacity reserved for the declared size.

I will track two flags. `telling_` means the document is currently being told. `told_` means it was told once and then abandoned, so a later entry of the same path never starts it again. One helper, `endTelling`, handles every case that would disturb told bytes: restarting the entry, going over `maxBytes`, a failed step, or an append that does not fit. It abandons the document and moves the told bytes into `held.told`, which the header says lives as long as the HeldEntry. In the overflow case I copy `told` back into `bytes` before appending, so the held result stays whole while the reader's memory stays where it was. I chose this over a chunked buffer because the consumers want one contiguous `bytes` vector. The cost is at most one extra copy, and only when the declared size is wrong. A declared size of zero probably reserves nothing, so the first append does not fit and the document is abandoned at once. On success I call `finish` with the final size.

Tests should cover three cases. First, an entry spread over many buffer pieces finishes whole, with `begin` equal to `held.bytes.data()` and `told` empty. Second, with a duplicated path, the first entry's bytes stay in `told` at the address the reader was given, while `bytes` holds the second entry. Third, an entry whose declared size is smaller than its real size is abandoned but still held whole.